The folder scanner carries a workaround: it sends found paths to the user interface thread as packed text, and that thread then builds every picture entry itself, lowercasing each name and working out its subfolder. This was done because strings made on the scan thread landed in a malloc arena that trimming never gave back, so a cleared list of 20,000 kept megabytes. The process now keeps its allocations in one shared arena, so the workaround only costs interface time and complexity. The scan thread should build the entries itself, and clearing a large list must still release its memory.

Right now `run` appends each found path to a `FoundBlock`'s `text` and records where it ends in `ends`. It hands the block on every `kDeliverEvery` (500) paths. `deliver` pushes blocks onto a deque, and `flush` on the user interface thread pops one block at a time. For each path it copies the text out into its own `QString` and builds the `FoundPicture` with `toLower` and `SubFolderOf(block.root, file)`. A `static_assert` ties `kDeliverEvery` to `kBatch`, because one block is one emitted batch. The header comment gives the reason: lists built on the scan thread lived in that thread's arena, and `malloc_trim` did not return its free top.

The program's `main` now calls `ShareOneMallocArena()` first, and so does the widget test main. With every thread allocating from one arena, the reason for building strings on the interface thread is gone. So I want `run` to build the `FoundPicture` entries directly: lowered name, path and subfolder. It hands them on as a vector, and `found.clear()` after each move puts the moved-from vector back in a known empty state. The block no longer needs to carry `root`, because the subfolder is computed where `root` is already at hand.

With plain pictures pending, I make `pending_` a single `std::vector<FoundPicture>` that `deliver` appends to. `flush` moves at most `kBatch` entries off the front and erases them. It keeps `flushPosted_` true and posts itself again while anything is left. Batch size is now capped in `flush` itself, so the `static_assert` can go, and `kDeliverEvery` only controls how often the scan thread takes the lock. Erasing from the front of a vector shifts whatever remains. That is probably fine, since the interface thread drains it often, but a deque would avoid the shift if it ever matters. `flush` must skip the emit when it finds nothing pending. A final empty `deliver` still returns early, and `scanEnded` is still queued after the last delivery.

A test should pin down three things. Every found file arrives exactly once and in scan order. No emitted batch is larger than `kBatch`, even when several deliveries pile up before a flush. Each entry's lowered name and subfolder are right for nested folders. Memory checks in the widget tests now run under the program's arena setup, so a check that a cleared large list gives memory back should still hold. That is worth confirming.